The spreadsheet and package readers recognise elements by local name alone. A shared string whose rich-text run carries an extension element named `t` or `rPr`, a font with a foreign `b`, an `AlternateContent` from some other namespace, or a stray element inside relationships or content types is taken as if it belonged to the part's own vocabulary. The result is wrong text, wrong formatting or a part rejected as invalid.

Elements of other namespaces, or of prefixes with no binding, should be passed over whole, whatever their local name. Checking the namespace must not noticeably slow reading large sheets.

Today the switches in the string and font readers dispatch on `RecordLocalName()` or `RecordNameChar()`. Neither looks at the namespace, so any element whose local name is `t`, `r` or `rPr` is treated as the spreadsheet's own. `Settle` and `LeaveAlternateContent` likewise take any element called `AlternateContent` as the markup-compatibility one. The package code checks only `FLocalName` for `Relationships`, `Relationship` and `Types`, and it ends its loops on any element with the root's local name. `InMainNamespace` exists, but each call compares the namespace text against `FMainNamespace` and `FOtherMainNamespace`, and callers mostly don't use it.

I'll make the namespace part of the question callers ask. `RecordNameChar` goes away in favour of a one-character accessor that returns NUL unless the element is in the main namespace. Next to it goes a check that tests local name and main namespace together. Removing the old accessor makes every remaining caller choose. Callers outside the string and font readers still need a look.

To keep the check cheap, I'll cache the id the XML reader gave the main namespace entry. After the first textual match, each element costs one integer comparison. The field is mutable because the queries are const, and `SelectPartByName` resets it to the sentinel, since ids probably belong to one reader instance. `FlatInMainNamespace` and `RecordName` share the same path through the namespace entry. The fast lane takes no declarations, so its answer holds until the reader steps.

For markup compatibility, I'll match `AlternateContent` only in the markup-compatibility namespace. It is the only namespace where a foreign name is meaningful to a switch, and the comment on `RecordName` should say so.

For package parts, I'll accept elements in the part's namespace or in none, because some writers omit the declaration. Anything else is skipped with `Skip`, or with a plain read when the element is empty. The loop ends on the root's end tag, compared by full name, and any other end tag is invalid. The root itself must be in the part namespace or in none.

Edge cases:
- A prefix with no binding gives a null namespace entry, which counts as not main and not the part's.
- In the font reader, an unknown-namespace property needs `FinishTagAndIgnoreChildren` so its children don't leak into the loop.
- A main namespace of either flavour must still match.

Tests should cover:
- A rich-text run containing a foreign-namespace `t` and `rPr` that are ignored.
- A font with a foreign `b` that does not set bold.
- A non-mc `AlternateContent` that is not entered.
- Relationships and content types that skip foreign children, and roots in the wrong namespace that are rejected.
- An unprefixed part with no namespace declaration that still loads.
- Two parts read in turn, so a stale cached id cannot wrongly match the second part's namespace.